The modem and IR link threads each carry their own copy of two pieces of logic. One shows a complete read under the data mutex while keeping the window's clock offset and modem flag. The other ends the program on an invalid setup. The copies can drift apart, so both modes should share one behaviour for these.

Right now ModemConnection and IrConnection each have a publishFullRead that does the same work. It takes the data mutex and copies every record image into block_.records. It saves session.wide's clockOffset and modemVariant, overwrites the shown settings with the decoded wide_, and then puts those two fields back. Each class also has a decodeLoggerOrEnd. It calls decodeLogger and, if the result is not Valid, closes progress, shows InvalidSetupError, ends the program and returns false. I'll move publishing onto LinkBlock itself, since it owns dataMutex, records and session. That means including session_data.h instead of the forward declaration. The decode-or-end logic becomes a free function that takes the progress object and the host.

It is a free function rather than a LinkBlock member because it needs the thread's progress window. The call sites will rely on a LinkProgress member in both connections, which is built from block.host. ModemConnection's wrapper still has to set programEnded_ from the result. Tests should pin two things. A full read must not change clockOffset or modemVariant. An invalid record 0 must close progress, show the message once and end the program in both modes.